Today the logger's session stamps every row itself, with a UTC time and the seconds since the first row, and pushes it to a row sink. I want kolvane-log to write CSV, a summary, statistics and Allan deviation through the same recording code the panel uses, so the session should only pass on each shown reading. The caller also needs a chance to act after recording ends but before the link closes. Separately, applying a setting while results are already streaming can take a stale result as the setting's acknowledgement, so a refused setting looks accepted.

At the moment Session::Record takes the time on the first shown value and keeps it in a local `firstRow`. For every value that `ShownFromPoll` lets through, it calls `sink_.Row` with the value, `deps_.utcNowMs()` and the elapsed seconds from the session clock. So the session owns timing and row shape. That does not fit the new logger, which builds CSV, statistics, a summary and a status line from shared record code and takes its own wall and monotonic instant. I am moving timestamping out of the session. The sink becomes an `IReadingSink` that gets only `OnShown(*shown)`. `rows_` is still counted and returned in `SessionResult`, and `armed` is still cleared for single-shot re-arming.

The request and mode types are now the logger's options. So `SessionRequest` becomes `LogOptions` in the constructor, the stored reference and `RunSession`, and `Mode` becomes `LogMode`. The switch in ApplySettings keeps the same frames, settle sleeps and `settings_` updates, with only the enum name changed. The options parser, the session header, the deps struct and any tests that build a request or a fake sink also have to be updated to match. I still need to check each of those.

The acknowledgement problem comes from `Send` calling `link_.Exchange` straight away. If the instrument is already producing results, bytes that were sent before the frame are still waiting to be read, and Exchange can take them as the reply. I am adding a `link_.DropUnreadInput()` call before every exchange, with a comment saying why. I prefer this to teaching Exchange to tell acknowledgements apart from result traffic. Doing it in `Send` keeps the fix to one spot, and every setting frame goes through it. Dropping input before the first frame, when nothing is flowing yet, should do no harm. The tachometer and duty-cycle settle sleeps still come before `Send`, so anything that arrives during the sleep is dropped too. That seems right.

For the hook, `SessionDeps` gains an optional `beforeClose`. Run calls it only when ApplySettings returned ok, right after Record, and before `link_.Close()`. It runs whatever Record returned, including when it stopped because the link was lost. It does not run when a setting was refused. It is probably meant for finishing output while the link is still open, such as the closing frame the new program mentions around SIGPIPE. A null hook is skipped, so the panel and existing callers keep their behaviour.

Tests should cover three things. First, with results queued on a fake link before a setting frame, the stale bytes must not count as the acknowledgement, so a setting that gets no reply still reports the failure. Second, `beforeClose` runs exactly once, after the last `OnShown` and before Close, and does not run when a setting fails. Third, the sink gets the shown values in order, and the returned row count matches the number of `OnShown` calls.